Screen-name lookups in the player database are matched to their callers through a per-request-id table kept in the player database. That table duplicates bookkeeping the connection layer already does. When several lookups overlap, each answer should reach the caller who asked for it, without this side-table.

Today the player database keeps a map from request id to a record holding the asked-for screenname and a QPointer to the QueryUserCallback. It fills that map with the id that query_user_by_screenname returns. It listens to the connection manager's queryScreennameOk and queryScreennameFailed signals and uses takeCallback to find the waiting caller. So the matching of answers to askers lives here, outside the request layer. The services object can now return a per-request reply, so I want each lookup to connect to its own reply's finished signal instead. The lambda captures the screenname and a QPointer to the callback. That lets me drop the map, the record struct and takeCallback from the header.

Edge cases: a request id of -1 means nothing was sent, and the caller fails at once. A callback destroyed before the answer arrives has to be ignored. A lookup for "player-<id>" should also cache its answer under the name that was asked for. Failures should probably come through the reply as well. The plain failed signal connection goes away, so the failure path still needs a look. Tests should pin down that overlapping user queries reach their own askers, including the case where one succeeds and the other is refused.